When another program cuts an open, memory-mapped index or table short, and the new end falls inside a memory page, the mapping shows zeros from the new end to the end of that page and nothing faults. Reads then take those zeros for real data. A tag walk can stop early as if its pages were empty, and a record past the end can read as blank. Whatever offset the cut falls at, bytes beyond the new end should be reported as missing, with a read error. Reads that stay inside the file should cost about what they cost now.

Today `ReadMapped` copies out of the shared mapping and catches the fault that comes when a page lies wholly past the end of the file. Then the copy is abandoned with an error instead of SIGBUS. `MdxFile::CopyFromMap` relies on that: any nonzero result drops the mapping and falls back to `ReadAt`. A cut inside a page gives no fault, though, because the kernel shows zeros for the rest of that page. The copy succeeds and the caller reads an empty node or a blank record. That is how a walk ends early with no error.

I don't want to ask the file's length on every copy, since index pages and records are read at every step. The zeros themselves give a cheap filter. If the cut falls at or before the copy's last byte, that last byte is one of the zeros. So a copy whose last byte is nonzero lies in the file and needs no further check. Only copies that end in a zero get looked at. I read that byte from `map_` rather than from `buf`, so the check does not wait on the copy's stores.

For the look itself, the caller passes the length it last knew (`fileLen_` in `MdxFile`). If that length reached past the copy's last memory page, touching one byte of the next page is enough. If the file is now cut before that page, the touch faults. If it does not fault, the copy's page is still whole. Only when the known length ends inside the copy's last page do I ask the file's length. A mismatch returns 100, the disk-read-error code, so callers treat it like any other failed copy.

There is also a read-only mapping whose cut pages the SIGBUS handler swaps for zeros (`mapPatched_`). For it, the copy can be a plain memcpy bracketed by reads of a global count of patched pages, `g_cutPages`. The handler runs on the same thread, so relaxed loads with signal fences should do. If the count moved, some zeros may have been copied. I return the error and latch `mapCut_`, so every later copy out of that mapping is refused until it is mapped again. Empty copies, out-of-range offsets and unpatched or already-cut mappings keep going through `ReadMapped`. The zero-byte check still follows on success. I keep the function inline because it sits on the hot path.

`CopyFromMap` switches to the new call. The table reader probably needs the same switch; I still need to check it. The tests should truncate the index at several offsets: on a page boundary, just past one, mid-page, one byte short of a page end, and in a later page. Every tag must then be walked whole or fail, never stop early. The same holds for the table cut inside a page under a file lock. A record that reaches past the new end must be missing or fail, and the records before it must read correctly.